The code base is formatted unevenly. Switch case labels sit flush with the switch in some places and indented in others. Line wrapping around a long line limit is inconsistent, and short lambdas are split across lines for no reason. We want one consistent style applied everywhere so diffs stay about behaviour and reviews stop arguing over whitespace.

In this file, the Duplicates switch in TStringList::AddObject puts its case labels (dupIgnore, dupError, dupAccept) at the same indentation as the switch. Sort wraps its comparison lambda over three lines even though the body is a single return of list.CompareStrings on items_[a].text and items_[b].text. Other files share the same problems: Convert's format switch, thrown errors squeezed onto one long line, and call arguments wrapped at different widths. This is a reformat only. Case labels get one extra indent level. Sort's lambda moves onto a single line as the only argument to CustomSort, and the call opens on its own line.

Nothing semantic should move. Duplicates handling, the dupError message text, and the index returned for dupIgnore all stay exactly as they are, as does the CustomSort comparator. The other files need the same pass so the result is uniform, and that probably means checking in a shared formatter configuration. No new tests are needed. The existing string list sort and duplicate tests should pass unchanged, which confirms that only whitespace moved.